Tests cannot make a tool's output pipe fail to open. The path where PipedLines::Open returns an errno, such as EMFILE or ENFILE when no descriptor is left, goes untested. Tests need a way to make those opens fail on demand, and to undo it.

Today PipedLines::Open calls pipe2 with O_CLOEXEC and then makes an eventfd. It returns errno when pipe2 fails. Nothing outside the system decides whether that call fails. Tests could exhaust descriptors with setrlimit, but that is fragile and affects the whole test process. I want a switch that fakes the failure instead. FailPipeOpens(int error) stores the error in a file-local std::atomic<int>. Open checks it first and returns it unchanged, before pipe2 runs. No descriptors get created, so nothing leaks and nothing needs closing.

I use an atomic because pipes are probably opened from worker threads, such as a parse thread, while the test thread sets the switch. Storing 0 turns normal opens back on, so a test must reset it, or later tests fail too. The header comment explains this, and the Open comment names EMFILE and ENFILE. A test should set EMFILE, start a conversion, and check that the tool failure is reported cleanly. Then it should reset the switch and check that a run succeeds again.